Printing a paper to file shows a progress dialog with a 取消 button, but pressing it does nothing. The paper and answer copies are still written afterwards. When the teacher cancels, neither copy should be written, so a cancelled print leaves no files behind.

Today writePrint lays out both PDFs with paperPdf and hands them straight to writeCopies. In printToFile the cancel handler passed to runOffGuiThread is an empty lambda, so cancelling changes nothing and the worker still writes. The layout happens on a worker thread and can't be interrupted, but the write comes after it. So I'll give writePrint an optional stop predicate, defaulted to empty so other callers keep today's behaviour. It lays out both copies, checks the predicate once, and returns nullopt without writing if stopped. Because the check sits before writeCopies, it is all or nothing: never one copy without the other.

On the session side, a shared atomic_bool is captured by both the worker and the cancel lambda, and the cancel lambda sets it. A cancel that comes after writing has started is not honoured. It's also unclear to me what message the finish callback shows after a cancel, since nullopt reads as success to printMessage. That needs a look. A test should pin down that a predicate returning true leaves both target files absent, and that an empty predicate writes both.